The history-file header still declares `hst_init` and `fmsg_repeat`, and the DDB header declares `ddbEscapeString`. These helpers appear to be leftovers that clutter the interfaces. Drop them so each header lists only the operations callers actually use, without changing how reading, copying or writing behaves.

Right now `hst_init` only assigns a default-constructed `HistoryHeader`, which any caller can do directly. `fmsg_repeat` writes `ch` `count` times on the channels of `vector`, does nothing when `count` is not positive, and just forwards a repeated string to `fmsg_text`. It also sits in the history header even though it has nothing to do with history rows. `ddbEscapeString` is declared next to the DDB load and write functions. I believe none of the three still has a caller, but I need to grep the whole project, including tests, before deleting anything. If a caller does turn up, I either move it to `HistoryHeader()` or `fmsg_text` directly, or I keep that one function.

I will delete the two history definitions along with their declarations. Leaving them defined but undeclared would just keep dead code around. For `ddbEscapeString`, I still need to check whether its definition is used inside its own file. If so, it may only need to become file-local rather than be removed. The remaining `hst_*` functions and `ddbWriteFile` must behave exactly as before. The build and the existing read/copy/write tests should pass unchanged, and nothing should fail to link.